The batch Witt–Mao kernel only accepts separations expressed in units of rho (x, with u = x·rho) or a list of radii. Callers such as the profile engine already hold separations in Einstein radii, and they need a batch call that takes those directly. Its results must match the scalar witt_mao_magnification_scaled to the bit on every lane path.

Today witt_mao_lane_range gathers its inputs by computing u = x[i]·rho and passes rho as the source radius. A caller holding plain u would have to divide by rho and then multiply again. That round trip does not give back the same u in general, so the bitwise contract would break, and rho = 0 would fail outright. Rather than writing a second gather loop, I want to split the factor that scales the input from the source radius. The range entry point then passes rho as the scale, and the new entry point passes 1.0. Multiplying by 1.0 is exact, so u arrives unchanged in the same chunked and padded lane code. The count == 1 shortcut must use the scale as well.

In the LanePath test, GatherRunsOfAnyLengthAndOrder, I will build u[i] = x[i]·rho and call witt_mao_magnification_at on each path. The comparison should be against witt_mao_magnification_scaled(u[i], rho) rather than the `want` value computed from x. I will raise the compared count to four per element. Run lengths and ordering are already exercised by the existing loop.